The capture command cannot start from a camera's stored user sets, which are the factory Default or the sets saved with UserSetSave. Every setting has to be repeated on the command line. Capture should take the name of a user set, load it before the components and --set values are applied so those still win, and fail with a clear message when the camera keeps no user sets or refuses the name.

Today RunCapture takes the features from the open device and goes straight to SelectComponents. It then applies each --set pair in order, so the run starts from whatever state the camera happens to be in. Loading a user set is two GenICam steps: set UserSetSelector to the name, then execute UserSetLoad. I'll put this in its own function called before SelectComponents. Order matters here, because loading a set after the explicit settings would overwrite them. An empty name means nothing was asked for, so the function just returns. If either feature is missing, I throw a runtime_error saying the camera keeps no user sets. Any failure from Set or Execute gets rethrown with the "--user-set NAME:" prefix, which keeps the camera's own message. That is where the GenTL code, or the list of entries it offers, will show up. I won't check the name in the parser. The camera's selector is the authority.

On success the function writes a progress line. The Options field, the parsing, the usage text and the header comment have to change alongside it. Tests should cover the parser in both the spaced and the inline form, and refuse an empty value or use with features. They should also cover loading against the simulated camera with a temporary user-set folder.